Once a version's tree is rolled back, that version is remembered so it is never installed again in that folder. Sometimes a version ends up on that list even though its tree was not actually put back. Today there is no way to take it off, so a good release stays blocked from installing for good.

Today `remember_rolled_back` reads the list through `rolled_back_versions`. It removes any earlier copy of the version and appends it. It trims the list to the newest `rolled_back_kept` entries, then writes the whole list as newline-joined text with `common::replace_file` under `made_records(root)`. Nothing removes an entry. When the watcher records a version and then fails to restore the tree, that version stays barred.

I want a `forget_rolled_back` beside the existing call, declared in the header with a `[[nodiscard]]` result like its sibling. The joining and writing move into a shared `write_rolled_back` helper in an anonymous namespace, so both paths produce the same file format and go through the same replace call. A second copy of that code would invite drift. Forgetting reuses `std::erase` and its count. If the version is not on the list, it returns success without touching the file, so no empty or rewritten file appears for nothing. No trimming is needed when removing. Callers still need a look to find where the put-back fails. A test should check three things: a forgotten version can install again, other entries keep their order, and forgetting an absent version leaves the file unchanged.